Every collection pass looks up each hit in the database before storing it, even when the previous pass for that scheme finished cleanly and its marker can be trusted. That is wasted work on every cycle. Passes should skip the look-ups once a scheme has had a complete pass in this run. They should keep looking up before the first complete pass and again after an interrupted pass or a failed marker update, so nothing is ever stored twice.

Right now CollectScheme checks every hit against the info table before inserting it. That guards against duplicates left behind when an earlier pass stored articles but never moved the marker. The guard only matters until a pass finishes with the marker after everything it stored, yet it runs on every pass. I'm adding a shared per-program record of which schemes are complete, held by reference in CollectContext and MonitorContext so that every worker sees the same state. The alternative is to carry a flag inside SchemeCache. But the cache gets reloaded on 刷新方案列表, and whether a scheme is complete describes this run's passes, not the scheme list. A scheme becomes incomplete as soon as an article is being stored and stays that way if the marker update fails.

This benchmark file only needs a CompletedSchemes member in its Fixture, passed into CollectContext. Other benchmarks, tests and the controller need the same wiring. The tests should pin down three things: no look-ups after a complete pass, look-ups again after a stop between the inserts and the marker update, and look-ups continuing after the database refuses the marker update.